The dashed options can only choose how the saver starts (host window, root, trial window). I also want a way to slow the animation down with a --delay given in microseconds, and a way to show each window's frame rate and drawing resolution. Both must work alongside any mode, including the Windows-style screen-saver switches. Today that cannot work, because once the dashed options are read, the switches are ignored. Bad values need a clear refusal. Snapshot requests and plain switch starts should behave as before, and the existing option tests should still describe the same outcomes.

Right now parseDashOptions returns an optional variant of CommandLineOptions or an error string. When it returns nothing, main falls back to parseCommandLine on the command-line tail. The snapshot request is checked even earlier by its own parser. So a dashed option and a switch are mutually exclusive. That is exactly what breaks a delay or frame-rate display that should sit on top of, say, /p 5 or a switch-less start.

I want the dashed reading to always produce a result: either a refusal string, or a DashOptions. A DashOptions carries an optional mode and the drawing settings. An absent mode then means "let the switches decide", which replaces today's nullopt. The drawing settings live in a new DrawingOptions inside CommandLineOptions, so every mode carries them through to runHollowlight. Merging those options into the switch-read mode happens in a single start-request reader that main visits. Main then simply handles a shown text, a refusal, a snapshot or a start.

In the test helper outcomeOf, a single get_if on the variant now decides refused versus parsed. "none" becomes "options parsed but no mode". The expected strings for mode, host window and startedBy stay the same. The snapshot case no longer belongs to the dash-option table, because snapshots are meant to be read by the start-request reader rather than by parseDashOptions. It should be covered wherever that reader is tested; I still need to check that coverage exists. Every brace-initialised CommandLineOptions, both in the guard tests and in hostedIn and wholeScreen, gets an explicit {} for the drawing member. That keeps aggregate initialisation complete and avoids missing-initialiser warnings.

For the delay, from_chars would accept a leading minus sign, so I first require a leading digit. I reject trailing characters, overflow, and anything above kLongestDelayMicroseconds. A --delay at the very end of the line with no value is refused with its own message. Both --window-id and --delay take the next argument, so the loop must skip it and never read it as an option. The refusal text must not be empty; the helper already asserts that.

The existing table should keep pinning the window-id forms: decimal, 0x hex, upper-case 0X with one dash, and the XSCREENSAVER_WINDOW cases. It should also check that needsSingleInstanceGuard still guards only Preview and NoSwitch started by switches. Beyond that, tests should probably cover delay parsing: 0 and the upper limit accepted, negative, blank, too-large and missing values refused. They should also check that a delay alongside switches keeps the switch's mode.